Three rule-pass drivers (the feature rule loop, the tag table runner and the sentence pass runner) each carry their own copy of the same loop. Each copy builds a start matrix and a tag-read cache, walks the rules, tries each start, steps past failed tries and carries out a waiting deletion after a rule. The copies differ only in small details: the end margin, whether deletions apply, and what happens on a match. Keeping them in step is error-prone. I want a single shared pass loop in the parser header that all three use. Behaviour and speed must stay exactly as they are now.

Today each driver constructs its own StartMatrix and TagsRead. It loops over the rules and skips rules with no start via NextRule, except while a word waits to be deleted. It then walks starts through a StartCursor. The inner while loop calls MayMatch, MayFindText and MatchRule, and moves on with AfterFailed until a match or the bound. On a match it runs driver-specific code. The tag and feature drivers stop one entry short of nwords. The sentence pass uses a Bound helper that stops short only in pass 3. The feature loop handles deletions only for table 1, and the tag runner always does.

I'll pull the common skeleton into a header template. It is force-inlined so the match handler, a lambda, gets inlined and the hot try loop costs nothing extra. The varying parts become parameters. The first is a tail count, the entries at the end where no try starts: 1 for the tag and feature tables, and probably pass == 3 ? 1 : 0 for the sentence pass. The second is a deletions flag. The third is a pointer to the caller's fresh flag, which the loop sets after its own rebuild. The handler takes the tries (starts and tags by reference), the rule, the start i by reference, and the end r. It returns one of three flows: continue the rule, leave it, or end the whole pass. That covers the tag runner's `m.ends` break and the sentence pass returning false.

The obvious alternative is a virtual callback or std::function, but that adds indirection inside the innermost loop, so I prefer the template. One subtlety: the inner while compares against a bound computed once per start. That is fine because a failed try doesn't change nwords, and the outer for rereads nwords - tail after each handler call, since actions change the count. The rebuild after a rule needs RebuildTags, fresh set, tags forgotten and starts.Changed(). I still need to check the feature loop's old post-rule deletion code, since the loop now owns that step.

Each driver shrinks to a handler that keeps its own Forget, Step/Match handling, starts updates and advance of j. Tests should pin down that match sequences and final tags are identical across all three drivers. They should cover pass 3 against other sentence passes for the tail, table 2 of the feature rules with deletions off, a rule ending the pass, and deletion followed by a rebuild that leaves fresh true.